Two test files each carry their own copy of a delegate that counts how many cells it is asked to measure. The grid test declares it as a local struct inside one test, and the column-fit test declares it at file scope. The copies can drift apart, and any new test that wants to count measurements would add a third. The counting delegate should be defined once, in the shared test support code, for both to use. Several over-long lines in these tests should also wrap to fit the project's line width.

Today `wideResultMeasuresFewCells` in the grid test defines a local `CountingDelegate` struct. It derives from `QStyledItemDelegate`, overrides `sizeHint` to bump a mutable `Measured` counter, and then defers to the base class. The column-fit test has a near-identical class at file scope that also inherits the base constructors. Both tests only read `Measured` after the view has laid out, so one shared definition serves both. The file-scope version, with its using-declaration for the constructors, is the more general shape, and the shared version should keep it.

I'll put the class in a header beside the other test helpers under `support/`, such as `TestFiles.h`, and include it from both tests. Once the shared header is in, neither test names `QStyledItemDelegate` any more, so I can drop that direct include from both. The header has to include it itself. I'm choosing a header over a helper function that builds and installs the delegate because the tests install it with `setItemDelegate`, read `Measured` afterwards, and clear it with `setItemDelegate(nullptr)` before the delegate goes out of scope. A plain class keeps that lifetime visible in each test. I'll probably check whether the support directory is compiled as a library or as sources listed per test, and register the header there if the build needs it.

Behaviour must not change. The grid test still builds 50 `substr` columns over 1000 recursive rows, checks for 1000 rows, and asserts that `Measured` is at most twice the column count. The column-fit test keeps its own checks. While I'm in these files I'll wrap the long `columns` line, the SQL string, the `QVERIFY2` and the mixed-script literal in the column-fit test, without changing their content. Passing both tests unchanged is the check.